Case-insensitive lookups of column names and keys allocate folded copies on every call. Matching keys during transfer folds both strings. A recordset field lookup folds the requested name and also keeps a second, folded copy of every field name. The only allocation-free folding helper is private to the dictionary code. These lookups are frequent and should compare or fold without heap copies, sharing one tested helper.

Today `FoldedKey` sits in an anonymous namespace in the dictionary code. It folds a key into a 64-byte stack buffer and spills to a `std::string` only when the key is longer. Nothing else can reach it. `SameKey` calls `FoldCase` twice. `Recordset::FindField` folds the name into a fresh string and scans `folded_names_`. For a plain comparison, `EqualsIgnoringAsciiCase` already does the job with no copy, so `SameKey` and the `FindField` fallback should use it. `FindField` keeps its first-match order, so `folded_names_` can go; the constructor still folds into a local vector to compute `names_distinct_`. For table lookups a folded view is still needed, so I move the helper into the text header and alias it from the dictionary. The header then needs `<array>` and `<cstddef>`, and the dictionary drops `<array>`. I also add a transparent hasher so maps keyed by `std::string` can be searched with a view. Whether `index_` uses it probably needs a look.

Copying stays deleted, since the view points into the object's own buffer. Tests should check a 64-byte key (which stays on the stack) and a 65-byte one (which spills), mixed case, bytes outside ASCII passing through unchanged, and equal hashes for a string and its view.